The colour block encoder spends time on work that cannot change its output. The endpoint refinement re-scores, each round, the step that simply undoes the previous round's improvement. The cluster fit scores splits that separate pixels of identical colour, which can never be the best fit. I want these wasted evaluations gone, with encoded output byte-for-byte the same as now, because encode speed matters for large textures. The setup at the start of `EncodeColourBlock` (loading pixels, the one-colour check and the mean) is also tangled into one loop and should read more clearly.

`SearchAround` is a hill climb over the two RGB565 endpoints. Each round it takes the best candidate as `start` and tries the twelve neighbours, meaning each endpoint and channel stepped by -1 and +1 within `kTop`. `Score` updates `best` when a neighbour fits better. The climb stops once a round leaves `best.error` equal to `start.error`. After the first round, one of those twelve neighbours is always the previous round's start: the step that reverses the move which just improved. That point had higher error than the current best, so it cannot win, and scoring it throws away one of every twelve evaluations.

To skip it I need to know which move produced the current best. I'll number the moves 0 to 11 so that endpoint is `move / 6`, channel is `move / 2 % 3`, and an even number steps -1 while an odd one steps +1. The reverse of a move is then `move ^ 1`. Each round records in `bestMove` the last move that lowered `best.error`. Since `best` only ever goes down within a round, that is the move that produced the final best. The stop test becomes `bestMove < 0`, which fires exactly when no neighbour improved, the same condition as before. The next round carries it as `lastMove`. A `lastMove` of -1 means nothing is skipped in the first round. The unrolled index also replaces the three nested loops, and the pointer to the channel becomes a reference.

In `FitClusters`, splits are cuts in the sorted `order` along the axis, chosen through the prefix indices `split.i`, `split.j` and `split.k`. If a cut falls between two pixels of the same colour, moving both pixels to whichever of their two clusters suits them better cannot fit worse, so such a split never fits best. I'll build a bitmask, `cuttable`, with bit n set when `order[n - 1]` and `order[n]` differ in colour. Bits 0 and `kBlockPixels` stay set, so splits with empty ends are still allowed. A split is then skipped unless all three of its indices are cuttable. This only looks at adjacent pairs. If two identical pixels are separated by another pixel with the same projection, some useless splits still get scored, but nothing valid is ever pruned. The extremes are read from `prefix` directly and are untouched. The mask needs `kBlockPixels + 1` bits, which fits in `uint32_t` for a 16-pixel block. The alternative of deduplicating pixels up front would change the prefix layout and the split tables, which is far more invasive than a mask check per split.

For the setup, I'll split the existing work into `LoadBlock`, `IsOneColour` and `Mean` inside the anonymous namespace, and `EncodeColourBlock` calls them in turn. One small difference is that the SIMD fields are now filled before the one-colour early return. That costs a little on flat blocks but doesn't affect output. The mean is computed only on the path that needs it.

One thing I still need to check is that `Score` is deterministic, so that skipping a point already known to be worse is exact. If `Score` replaced `best` on ties, the stop condition would still behave the same, because a tie doesn't lower `best.error`.

The tests should pin down identical encoded bytes against the current encoder across many blocks. These should include random blocks, blocks with many repeated colours (where pruning bites), two-colour blocks, one-colour blocks, and blocks whose endpoints sit at 0 or at `kTop` so the range check matters.